A demo recorded by any other release is refused today only because its version string differs, so every release breaks every existing recording even when play is unchanged. Demos should replay on this and later releases unless they were played by newer rules than this build knows. Such demos should be refused with a message naming the release that recorded them and telling the user to replay them with that release or a later one.

Right now `headerDifference` compares `demo.gameVersion` with `game.gameVersion` and rejects on any mismatch. A version bump for drawing, sound or speed therefore orphans every recorded game. The right key is a version of the rules of play, bumped only when a recorded game would go another way. The header now carries one: `DemoHeader::rules`, written as a "rules" line. `thisGameHeader` has to stamp the current rules version into the game's own header. The check becomes one-sided: refuse only when `demo.rules > game.rules`. Older rules are meant to stay in the game, so a smaller number still replays. A different release string alone no longer matters. I keep the check before the `ownLevel` early return, because a level of one's own doesn't help replay unknown rules.

The refusal names the recording release and its rules number, and it suggests "that release or later". `demo.gameVersion` comes straight from the file and may hold control bytes, so I pass it through the platform's printable-text helper before it reaches the message. Our own `game.gameVersion` goes in as is. Tests should pin down three things. A header with higher rules gives that message. Equal or lower rules with a different release string falls through to the level-hash comparison. A version string with unprintable bytes comes out printable.